When a page of the server property sheet is told to write a log file outside the server's log folder, the server refuses, but the page gives no sign of it. The action seems to succeed, yet no file appears and the user cannot tell why. The page should show a message that names the refused path and says it must be in the log folder.

Page 7 has a checkbox (1076), a second checkbox (1083) that enables a file path (1085), and a button (1080) that runs the action. The existing test pins down the mail case, including that no scripted message boxes are shown. When the path points outside the allowed folder, the server declines, but the page does not tell the user. I want an inline note on the page rather than a message box, because the test already asserts that no boxes appear and a modal box would break that flow. The page probably gets a word-wrapped QLabel. It stays hidden until there is something to report. When the server rejects the path, the label shows text that contains the path and a phrase about the "log folder". I still need to check how the server reports the refusal so the page can tell it apart from other failures. I also need to clear or hide the note on the next attempt.

The test should pin down several things. The label starts hidden. After the click, it waits until the button is enabled again and the label is visible. The text names the rejected path and mentions "log folder". No file exists at that path afterwards. The test finds the label through its word-wrap flag, so the page should have only that one word-wrapped label.